Ping times are measured from when the event loop reads the reply, not from when the reply arrived. A busy loop therefore inflates the reported ping. The endpoint should report how long a received datagram had been waiting, so replies can be timed to their actual arrival.

The endpoint interface's Receive hands back only the payload, its length, source address and source port. QueryCycle computes elapsed time as nowMs minus sendTimeMs at the moment it reads. Any delay before the read therefore counts as the server's latency. The kernel can stamp each datagram's arrival, so the endpoint should expose that. I'm adding an optional trailing out-parameter, defaulting to nullptr, that gives the waiting time in whole milliseconds. Callers that don't care stay unchanged.

I'm reporting elapsed time since arrival rather than the raw stamp. The stamp is on the system clock, and the cycle has its own clock abstraction. A relative duration lets the cycle subtract it from nowMs without mixing clocks. When there is no stamp, or the clock went backwards, the value is 0, and the cycle clamps the result at 0.

Every implementation of the interface must change, including the POSIX one (which switches to recvmsg with SO_TIMESTAMPNS) and probably any test fake. The tests should show that a datagram left unread reports at least its sleep time, and that a delivered wait value is subtracted from the ping.